The structure screen (TfrmEstrutura) never hears what other people commit after it reads its first list, so it goes stale. It also lets an account that may only read type edits, which the server then refuses. The screen should stay current, and a reader should only browse.

Today FormCreate runs the base form's setup, selects tshPadrao, opens netEstrutura with SetConnected(true) and then sets its flags. The connection now offers notices, and Security() now carries a password through a login prompt. The connection can ask the server for notices, and it can say whether the server admitted a reader account. The screen should use both. Notices are switched on before the connection opens. Per the connection's contract, SetNotices on an open link asks at once, and each open subscribes again. Turning them on first means the subscription exists before the first list is read, so nothing committed after that read is missed. Turning them on after the load would leave a gap.

The reader check has to come after SetConnected(true), because the role is only known once the server accepts the login. LimitToReading on the base grid form does the rest, and it is for good. The server still refuses a reader's writes, so this only spares the person typing. Someone still needs to check that the screen's TakeNotices timer handles the notices, including the reload-everything one sent after a reconnect. A test should show that a reader account gets read-only grids and no include, edit or delete commands, and that a change committed elsewhere after the open reaches the screen.